Each time a query component runs its SQL with parameters, the engine copies every parameter value into the tokens and lexes and parses the whole script again. Running the same prepared statement many times with only new parameter values pays that full cost on every run. We want a prepared statement to keep its lexed and parsed form between executions and to pick up the current parameter values when it runs. Only when a parameter's kind changes, or when a value that steered the parse changes, should it be parsed again. Repeated parameterized execution then gets cheaper without any change in results.

Today the scanner's BindParameter looks up the source parameter by name or by position. It builds a fresh TORBVariant from the parameter's data type, assigns the source into it, and stores that copy in the token's ParamValue. The tokens are cut off from the parameter list, so reusing a lexer after the caller has changed values would read stale data. It follows that every execution must lex again. The parameter list is also not owned by the lexer and need not outlive the constructor, which is what makes the copy necessary.

I'll add a share_params mode to the lexer and pass it down to the Scanner. In that mode the token holds the parameter object itself, taken from the list's shared handle at that index, not a snapshot. The lookup then has to produce an index rather than a pointer, using IndexOfName for ':name' and the running position for '?'. A missing parameter still raises 30358. The local positional index is renamed so it doesn't clash with the index. In non-shared mode I keep copying, now as a full TORBSQLParam copy rather than a bare variant. ParamValue's type widens to shared_ptr<const TORBSQLParam> so both modes fit one field. The default stays false, so ordinary ExecuteScript callers and the UTF-8 constructor behave as before.

I could re-lex only the parameter tokens, but that still copies values and still throws away parsed commands. Sharing the live parameter objects lets nodes built from them read values at run time. The parser side can then hold TORBExprNodeParam nodes instead of constants. The catch is that some parse decisions depend on the value, not only the type: a trailing '*' in a string comparison, a LIKE escape. For those, a ParamValueUsed helper returns the value and sets FValueUsed on the parameter. The prepared-script code can then detect that a change to such a value needs a fresh parse. FValueUsed is mutable state set through a const token, so it must be a mutable member on TORBSQLParam; that needs checking.

Lifetime is the main edge. In shared mode the tokens and nodes must stay valid as long as the parameter list does. The query component keeps its engine parameters in FEngineParams and resets the script along with them. When the names change, it rebuilds both together. If Shared(index) returns a shared_ptr, a node cannot dangle even if the list goes away.

Tests should cover three things. First, a shared-mode lexer whose parameter value changes after lexing yields tokens that read the new value, while a non-shared lexer keeps the old one. Second, positional and named lookups pick the right index, and a missing name still raises 30358. Third, ParamValueUsed sets FValueUsed and a plain read does not. At the processor level, a prepared LIKE or '*' comparison must re-parse when the steering value changes, and reuse the parse when only an ordinary value changes.